Scrolling the reservation chart by a few days reloads the whole table. That means every night's info and every reservation bar for the full range. It is slow, and it loses the user's place.

When the view stays the same and the shift is smaller than the shown range, only the nights that come in should be read. Rows and surviving bars should be kept. The selection and current cell should stay on their nights.

Today setStartDate builds a full new set of days and rows and reloads all marks. It already decides between a layout change and a model reset by checking whether the day count, the row count and the bed ids match, with that loop written inline. Under a layout change it does not move persistent indexes, so a selected cell stays in its column while the nights under it shift. I will pull the bed comparison into sameBeds and add moveNights(shift). moveNights moves each persistent index by the day shift, or drops it when its night scrolls out. setStartDate will call it too.

For the fast path, stepTo gives up in several cases: no days, a night count that differs from the view, a zero shift, a shift of at least the number of nights, other beds, or a failed m_marks.step. In all of these the caller loads anew. Otherwise it reads day info for the incoming nights only, splices them onto the matching end of m_days, and rebuilds the cell map, agents and price tables. The settings read moves into readSettings so both paths share it. Tests should check that a stepped table equals a fresh load, including bars merged across the seam, and that forward and backward shifts keep selections on their nights.